A program built on this layer can register handlers for menu command ids, but it has no way to put a menu bar on its main window. The window is always created without one, and its frame is sized as if there were none. We want a program to be able to attach a menu to the main window or detach it, either always visible or shown only when the pointer reaches the top edge or a menu is opened from the keyboard. Attaching a bar should not shrink the picture in a normal window. It must still work in full-screen mode, in child windows, and when a window is recreated.

Today `dxcreatewindow` passes a null menu to `CreateWindowExA` and calls `AdjustWindowRectEx` with FALSE for the menu, so the frame is computed for a bar-less window. `dxsetmenucommand` fills `g_command_map`, but nothing in this file ever attaches an `HMENU`, so those ids can never be triggered from a real bar. What is needed is state that outlives any one window: the menu, whether it auto-hides, and whether it is currently attached. `dxcreatewindow` and `dxrelease` can then rebuild or clear the bar without the program asking again.

I'll add a setter that records the menu and the auto-hide choice and, if the main window exists and is not a child of `dxparentwindow`, attaches the menu right away unless it auto-hides. A child window never gets a bar. I could let `SetMenu` shrink the client area and leave it at that, but then the game picture would lose rows. Instead I capture the client rectangle and its screen origin before the call. Afterwards I rebuild the outer rectangle with `AdjustWindowRectEx`, passing the window's own style, ex-style and whether `GetMenu` now returns a bar, and call `MoveWindow`. That keeps the client size unchanged. In full screen the window has nowhere to grow, so I skip the resize and accept that the bar covers the top of the picture. The presenting code has to offset for that, and it probably does through `dxmenuoverlap`, which only counts when the client is shorter than `dxscreenheight`.

At creation I grow the frame for the bar only when `dxscreenheight < sy`. A window already as tall as the desktop cannot get taller, so its bar overlaps the picture, as in the full-screen case. Before creating, and again in `dxrelease`, I check `IsMenu`. A menu attached to a window is destroyed along with it, so a handle that is no longer valid is forgotten rather than handed to the next window. A hidden auto-hide menu was never attached, so it survives and is reused. `dxrelease` also clears `dxmenushown`.

Auto-hide works through the window procedure. On `WM_MOUSEMOVE`, if the bar is hidden and the client y coordinate falls within `SM_CYMENU` of the top, I attach it. If the bar is shown, any client-area mouse move means the pointer has left the bar, because the bar is non-client, so I detach it. The window is not resized here, so the bar overlaps the picture while it is up. Keyboard access (Alt, F10) arrives as `WM_ENTERMENULOOP`, which also attaches the bar. `WM_EXITMENULOOP` detaches it and calls `dxpresent`, because the rows the bar covered need repainting. All of these fall through to the existing fallback, so default handling is kept.

Other code has to agree with this. Presenting must shift the destination up by the overlap. The emulated desktop's bar height and the way it reports the window area should match, and IME candidate positions should account for the rows the bar takes. Those live elsewhere and still need a look to confirm they line up with `SM_CYMENU`.

A test should check the following. Attaching a non-hiding menu to a windowed, non-child window keeps the client size. In full screen the window is not moved. Creation with a set menu attaches it, and grows the frame only when the screen is shorter than the desktop. With auto-hide, a mouse move at the top attaches the bar and the next client move detaches it. Entering and leaving a menu loop toggles the bar. A menu destroyed before the window is recreated is dropped. A child window never receives the bar.